The engine's event is changing from a single tagged struct with shared fields into a set of per-transition event types. The Qt event that carries engine events and engine log lines to the GUI thread must accept the new form, so log lines and texts still reach the log.

Today VoipEvent copies a const iax2::EngineEvent reference. VoipEvent::logLine builds a log entry by default-constructing an EngineEvent, setting its type to Type::Text, and filling textType and text. Those fields and the Type enum go away once EngineEvent becomes a choice among per-transition structs such as TextEvent, IncomingCallEvent and CallEndedEvent. Other code now includes <variant>, so EngineEvent is probably a std::variant of those structs. Then logLine can build a TextEvent from level and line directly. I am relying on TextEvent converting implicitly into the EngineEvent alternative, which I still need to confirm.

I am changing the constructor to take the event by value and move it into m_event. A TextEvent built on the spot can then hand over its string instead of copying it. The engine's callback still passes a const reference, so that path makes one copy, as it does now. One constructor covers every alternative, so I do not need an overload per type. The m_logOnly flag stays on log lines, so they go only to the log and are not shown to the user as text. The header uses std::string itself, so it should include <string> rather than get it through another header.

A test should check three things. First, logLine gives a logOnly event that holds a TextEvent with the same level and text. Second, a VoipEvent built from a text keeps its contents. Third, its QEvent type is still kType.